Several tests build their own throwaway C streams: a fmemopen-backed struct for feeding a typed menu line, tmpfile plus rewind and fgets for capturing notes, and hand-rolled temp folders. Each copy handles null results and cleanup slightly differently, and fmemopen is not available everywhere the tests need to run. Tests should instead share one common way of feeding text in and capturing text out, so they stay short, consistent and portable.

In the settings parsing tests, viaMenuAddress and viaMenuWord each build a local TypedLine that copies the typed text plus a newline into a string and opens it with fmemopen. They guard against a null stream with `line.in != nullptr` before calling readTypedAddress or readTypedWord. That struct is private to this file, depends on fmemopen, and a failed open quietly becomes "not taken" instead of showing up as a broken test. Elsewhere, the Windows replace-file test does the same kind of plumbing with tmpfile, rewind, fgets and a temp directory it removes by hand.

The shared test-support headers already carry an OutputCapture for the capture side and a TempFolder. I'll drop TypedLine and use the header's input counterpart, InputText. It takes the full text, so the caller appends the "\n" as the menu would see it, and hands out a FILE* through file(). Owning the buffer and closing the stream becomes the helper's job. The null check goes away, on the assumption that the helper reports a failed open itself. That is worth confirming when I look at its implementation, because otherwise a null FILE* would reach the readers.

Behaviour of the tests must stay the same. An address reading is taken only when readTypedAddress returns 4 and typedAddressAccepted agrees. A word reading is taken only when readTypedWord returns 1. The existing expectations on these readings should still pass unchanged, and that is the check that the new input path feeds exactly the same bytes as before.